Chunks for a kernel whose genes test only the markers in their own cis window currently cannot load just those markers, and each chunk holds every gene's values even when a gene's tests never read another gene's. This wastes memory and load time. Kernels should be able to declare this so chunks load and keep only what they need.

The MappingKernel base class offers testsPerGene() and blockGenes(). A chunk has no way to learn that a kernel's genes read just their cis-window markers, or that a gene's tests never touch another gene's values. So it has to load everything. I am adding three virtual hooks with neutral defaults so existing kernels behave as before: windowed() returns false, ownGenesOnly() returns false, and windowTests() returns an empty vector. windowTests takes the genes and per-gene window marker counts, which are counted after load() from the passing markers. It takes the counts by value so an override can scale them in place. HTransKernel can then multiply each count by one plus its partner count rather than relying on the global htransTestCounts.

The empty return of windowTests is the signal for "not applicable", so callers probably need to check windowed() or emptiness and fall back to testsPerGene(). The chunking code that uses these hooks still needs updating and a look. A test should check that for HTransKernel the windowed counts match testsPerGene, including genes with no partners and empty windows. It should also check that default kernels return an empty vector.